The layout-driven report's walk can reach its span through the index or read every record. The two paths should hand the printer the same thing: the selected records in the order's sequence, with a gap wherever unselected records lie before, between or after them. Today the index path loses the leading gap. When records sort ahead of the range's first key, they are skipped without a mark, so a report that begins mid-file looks as if nothing came before. The index path should report that leading gap just as a full read does.

When the constructor of SelectionWalk decides it can reach the span, meaning the index's lead matches and its keys are long enough (keySize at least leadLen_ + 16), it calls rd_->from(leadBeg_ + sel.spanBegin()) and starts there. Whatever sorts before that key is never visited, so nothing marks it. Between and after the selected records, the walk probably already sets gap_ while it steps past records the rule rejects. Before the first one, though, there is nothing to step past, so no gap is ever raised. A full read of the same order does meet those records one by one, and it yields a leading gap. The two paths disagree exactly when the range starts after the first key.

The fix belongs in the constructor, at the point where the start key is known. Before jumping, I peek at the first key with rd_->next(). If there is one and it compares below the start key, records lie ahead of the span, and I set gap_. Then I call from(start) as before, which repositions the reader, so the peek probably costs nothing beyond one key read. I prefer this to making from() report how far it skipped. That would change the reader's interface for one caller. Counting records up to the start would throw away the point of reaching the span through the index.

On the edge cases: an empty index makes next() fail, so no gap is set. A first key equal to or above the start means nothing precedes the span. A start key beyond every key still yields a gap, because every existing record sorts before it. That matters for ranges that select nothing, such as dates before any weighing, or a company range C6 to C9 under the company-leading order. A full read gives a single gap there, and the index path should as well. I should still check that the walk doesn't add a second gap after its first seek finds nothing. The comparison is a plain string comparison of the index key against the start string, which should match how from() positions.

Nothing else in the construction should change. The keySize guard and setProgress(0, total_) stay as they are, and orders that cannot reach keep reading every record.

The test should not hand-pick cases. It builds 250 weighings from a seeded generator, spread over six days with random times, five companies and three products, about a tenth of them deleted. It then crosses five orders with five ranges. Three orders lead with date, company or product and should reach; TICKET and CARTYPE+TIME+DTOS(DATE) should not, and reaches() must say so. Two of the ranges select nothing. For each pair, the expected sequence comes from scanning the order with Selection itself: record numbers for selected records, and -1 for each run of unselected ones. The walk's steps, with Gap mapped to -1, must equal it.

The test also parks the area on record 7 before walking and checks it is still there afterwards. It checks that nActual ends at 100, so the walk restores the record pointer and finishes the progress count whichever path it takes. Putting the TICKET and CARTYPE orders in the same loop keeps the full-read path honest as a reference. A random layout makes it likely that some range starts past the first key under every reaching order.